When a drawing opened from a .dxf file is saved under a new name, the broken-pipe dictionary entries that belong to that exchange file keep the old key. Only entries of .dwg files, templates and automatic saves are re-keyed. Entries of the drawing's own .dxf source should move to the new name too, so they stay linked to the drawing.

In ov_Cust_updateBrokenPipeDictionaryOnSave, each entry's key is upper-cased and searched for kDrawingMarker ("$GWD_"). If the marker is there and namesFile agrees the key names the old file, the entry counts as the drawing's own and is renamed. When the marker is missing, the code falls back to the template and automatic-save markers. A key built from a .dxf file probably carries "$FXD_" instead. Such a key matches none of these markers, so the entry is left alone as if it belonged to some other drawing.

I plan to add an exchange marker and search for it only when "$GWD_" is not found. It then runs through the same namesFile check. That way an exchange entry that names a different file still stays, and the template and auto-save fallback is unchanged. I also need to update the header comment so it says own-file entries can be either kind. A test should save a drawing whose entry key holds "$FXD_" plus the old name and check that it gets the new reversed base name. A second test should check that an "$FXD_" key naming another file is not renamed.